Several test files each build their own loopback device finder by hand: TCP endpoints on 127.0.0.1 for the given ports, wrapped in a comm port manager and a protocol device finder. The copies can drift apart. The tests should share one definition of how loopback devices are reached.

Right now this test file's tcpFinder takes the port vector by value. For each port it builds a TcpCommPortFinder::Endpoint at 127.0.0.1. It wraps those endpoints in a CommPortManager and returns a ProtocolDeviceFinder. The device stack tests and the device list view tests repeat the same steps, one to feed a DeviceManager by value and one to feed a shared_ptr. I want a shared testing header, loopback_devices.h, with loopbackFinder and loopbackDeviceManager in vantrelle::devices::testing. I am keeping tcpFinder as a thin wrapper so its callers stay as they are. Its parameter becomes a const reference, to match the other helpers.

The helper has to build exactly what the current code builds: the same host, one endpoint per port, and a single TCP port finder, so no test changes behaviour. The real check is that these suites still find the pad server devices once each copy is replaced.